The lobby test that checks every server on the board lists every table is heavier than its point. It adds a watched table on one server, checks the reply field by field, and pre-builds records at length. I want it trimmed so a reader sees at once that both servers list tables 3 and 12 identically, and that asking from a later starting number begins at table 12.

Today the test logs in two players, then calls Watch(one, 2, 5), which puts a third table on server one. Because of that, the reply from each harness has three lines. I check its size, compare lines 0 and 2 against prebuilt LobbyLineRecord values, and for the middle line check only tableNumber. That last check is probably partial because the watched table's record is awkward to spell out in full. The paged query Ask(two, 100, 6) gets the same treatment: a size assertion and then a field check. The watched table adds nothing to the claim in the test's name, and it makes the expected values harder to read.

Without the Watch call, only tables 3 and 12 remain. I can then compare the whole reply to an inline vector of two complete records and drop the separate constants. The third field in each record goes from 3 to 2. I take that to be a count that follows the number of listed tables, and I should confirm what it means before relying on it. For the paged query, .at(0).tableNumber is enough to show the listing starts at 12; if the reply comes back empty, .at throws and the test still fails. Dropping table 5 may leave watched tables unchecked in lobby listings. That needs a look elsewhere in the suite before I take it out here.